When the program cannot save a category list, the message it gives stays in English even under a translated interface. This covers the "could not be read … left as it is" reason and the "category list" kind name. Both strings should go through the translation system like the rest of the file-saving messages, so that users of a localized build see the whole error in their own language.

Today saveCategoryFile builds its error with a QStringLiteral: "it could not be read (%1), so it was left as it is". It also passes QStringLiteral("category list") into textLinesKind for writeFileAtomically. Neither string can be picked up by translation tools. The related save messages, such as saveFailure's "Could not save %1: %2" and the task file notices, are moving to QCoreApplication::translate under the "Files" context. These two should join that context so a translator sees all file-saving phrasing together.

This is a free function with no QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the fitting call, and that means including QCoreApplication. The %1 placeholder must stay inside the translatable text, with .arg applied after translation, so translators can move it within the sentence. The kind name is probably spliced into another translated sentence inside the atomic writer; that still needs a look for grammatical fit.

A test should check that, with no translator installed, the English text is unchanged for an unreadable file.